The "Все" preview in the work window shows the carved result as if every planned move went out on its own. The machine merges runs of moves into single straight commands at the current scale, so the preview can differ from what is actually cut. The preview should carve the job the way the machine will make it.

Today showPreview copies the session, takes the MillSettings for the text in text2_, and hands carveJob the copy, the start position and the settings on a background shade. carveJob has no idea how moves are grouped into commands, so it carves each planned move separately. Carving now sweeps the tool along a straight move and can take a merged run as one straight command. Passing merge information is therefore what gives the preview the real path. The controller already knows the merge steps and tolerance from config and the scale from the steps text, and commandFeedAt combines them. When the scale text does not parse, it falls back to CommandFeed({}, 1), the same as carveJob's default.

I get the feed next to the settings, on the GUI thread, and capture it by value in the lambda, just as settings and start are captured. That way the worker never touches controller_. The alternative, reading controller_ inside the lambda, would race with the UI. The other callers can probably stay on the default argument for now. saveGcode and any replay previews still need a look in case they should carve merged runs as well. A test should check that for a job with a mergeable run of steps, carveJob with a merging feed produces the same stock as sweeping the whole run as one straight move, and that with the default feed it produces the move-by-move result.